A JPEG whose file stops partway through its picture data is refused with "data ends early", so a download cut short or a file missing only its end marker shows nothing at all. It should show the part that was decoded, with the missing area filled mid grey, the way the PNG and GIF readers are meant to handle cut files. This must also work for progressive JPEGs cut between scans or inside a scan's header. Only a file that ends before its header is complete should still be an error.

Today `OnMessage` turns libjpeg's `JWRN_JPEG_EOF` warning into a longjmp with "data ends early" whenever `C.Finished` is still false. That flag is only set after the last row is written out, so any file that ends inside the entropy data fails. This includes a sequential JPEG that lacks only its trailing end-of-image marker. libjpeg itself copes with a short source: it warns, supplies a fake end-of-image marker, and fills the blocks it has no data for with grey. Our handler stops it from doing that.

The right boundary is the header, not the last row. I will replace `Finished` with `HeaderRead`, set straight after `jpeg_read_header` returns. Before that point a missing byte means we have no dimensions or tables and cannot show anything, so the error stays. After it, the warning is let through and decoding continues to `jpeg_finish_decompress`. The grey libjpeg fills in matches the shared mid-grey fill that the other readers now use for cut pictures, so all three formats look alike.

That alone does not rescue progressive files. When the data ends inside a marker segment, such as the Huffman or quantisation tables between scans or a later scan's SOS header, libjpeg's inserted end-of-image bytes are read as part of that segment's payload. The segment then looks malformed and libjpeg raises a real error instead of showing the scans it already has. Padding the data with our own end marker would run into the same problem, because the fake marker still lands inside a segment. The fix is to hand `jpeg_mem_src` a shorter length that stops at the start of the last incomplete segment. libjpeg then hits EOF cleanly at a marker boundary and renders what the earlier scans gave.

So I need a small marker walker that returns that length. If the data ends with 0xFF 0xD9, I take all of it without scanning, which is the common case for a good file. Otherwise I start after SOI and use `memchr` to find each 0xFF, which skips entropy-coded bytes. I skip fill bytes and step over markers that have no length: a stuffed zero, RST0–RST7, SOI and TEM. An EOI returns the full size. For any other marker, if the two length bytes are missing or the stated length runs past the end, I return the marker's offset. Otherwise I move past the segment. A length below 2 is clamped to 2 so the walk always advances. If the data ends in the middle of a run of 0xFF bytes, I return the full size and leave it to libjpeg.

Cuts early in the file stay errors. A cut inside a table before SOF, or inside the first scan's header, is trimmed back to that marker, so `jpeg_read_header` still hits EOF before it completes and we report "data ends early". A cut landing exactly on the first SOS behaves the same way. A corrupt length in an otherwise complete file can only shorten what libjpeg sees, and the same EOF path then applies.

For tests, the broken-file cases for "cut in the scan" and "progressive cut short" should go, because those files now decode. In their place should come a case that cuts right at the first 0xFF 0xDA and still expects "data ends early", while the cut-at-100 header case stays. The cut-inside-pixels tests should check that a sequential JPEG cut in its scan, and a progressive one cut between scans, both decode with the right size. The decoded top rows should match the whole picture, and the missing area should be the mid-grey fill.